The plugin store's file filtering and name lookups are written as hand-rolled loops, and the listing of available plugins still carries logic to drop a "_d" suffix from names. Plugin files with that suffix are already rejected earlier, so that logic can never run. The code should be simpler and clearer while behaving exactly as it does now, because dead branches mislead anyone reading or maintaining it.

Today `IsPluginFile` walks `extensions` with a manual flag-accumulating loop, then rejects any stem ending in "_d". `AvailableNames` sorts the directory entries, skips those that fail `IsPluginFile`, and then checks again whether the stem ends in "_d" so it can trim two characters. That second check is unreachable, because `IsPluginFile` has already returned false for every such stem. `IsPluginLoaded` loops over `loadedNames` and tests `name &&` on every pass, returning false when `name` is null. I plan to express the extension test and the loaded-name lookup with `std::find`, and to push the stem straight into `names`. I'll leave a short comment saying why there is no suffix to drop, so nobody adds the dead branch back.

Behaviour should not change. The sorted load order stays the same. A null `name` still gives false, and it is now checked once before the search instead of inside the loop. Comparing a `std::wstring` element with a `const wchar_t*` through `std::find` uses the same `operator==` as before. `std::sort` is already used, so `<algorithm>` is probably included, but I'll confirm that. Tests should pin down that "_d" files are excluded from `AvailableNames`, that names come back without extensions in sorted order, that unknown extensions are rejected, and that `IsPluginLoaded(nullptr)` returns false.